The AVX-512 path for short rows (at most eight elements) in the column sampler does redundant work. For every block of eight indices it converts indices to row offsets in Ut for the rows it prefetches further ahead. It then converts the current block's indices to offsets again, although those same indices were already converted when an earlier step looked ahead at them. This path is hot, so the repeated conversion costs time. Each block's offsets should be computed only once. Results, prefetching and the reporting of out-of-range indices must stay exactly as they are now.

At present sampleShortColumnAvx512 broadcasts V's row once, then walks the indices eight at a time. Each step fills a local offsets array for the indices prefetchDistance positions ahead, using offsetsOfEight when eight of them are readable and rowAhead otherwise, and prefetches those rows. It then overwrites the same array by calling offsetsOfEight on the current eight indices, masked to the valid width. That second call does the subtraction, two compares, truncation and multiply by k. It also yields the inside mask used to decide whether to run rowOf on each index, which reports a bad index.

If prefetchDistance is a multiple of eight, the indices one step looks ahead at are exactly the indices of the step prefetchDistance/8 later. So the offsets of the current step were already computed and merely thrown away. My plan is to keep them in a small ring of prefetchDistance/8 + 1 arrays of eight offsets. Each step writes its look-ahead into the slot before the current one, modulo the ring size, and reads its own offsets from the current slot. Only the first steps, where p - start < prefetchDistance, have no earlier look-ahead and still need offsetsOfEight on their own indices. I will add a static_assert on the multiple-of-eight assumption so a future change to prefetchDistance cannot silently break the correspondence.

The current step still has to check its indices, because rowOf must fire for any lane whose index lies outside 0..m-1. I will split the mask computation out of offsetsOfEight into a helper, rowsInside. It returns the inside mask and the row doubles, and offsetsOfEight will call it, so both paths share one definition of "inside". Later steps then pay only for the load, a subtraction and two compares. I prefer this to holding the offsets in vector registers across steps: the offsets already go through memory so they can be read back one at a time, and a ring of plain arrays keeps that.

Edge cases need care. The last step may be partial. Before, the masked load turned the missing lanes into index 0, which lies outside, so their offset was 0. Now those lanes take whatever the look-ahead produced for the indices beyond end. Those are either real row offsets or 0, so reading Ut through them stays within the rows. The store is masked by lanes, so the results are unaffected. The look-ahead via rowAhead must give the same offset as offsetsOfEight for every index, including out-of-range and NaN ones. Otherwise a step that reuses a scalar look-ahead would differ from one that computed its own offsets. I should confirm that rowAhead returns row 0 in exactly the cases where offsetsOfEight masks a lane off. Steps whose look-ahead ran past readable should be fine, since those slots are only reused by steps that lie before end, if readable is at least end.

The ring index arithmetic is easy to get off by one. At step j, slot is j mod kept, and the look-ahead goes to slot (j - 1) mod kept, which equals (j + prefetchDistance/8) mod kept. That is the slot step j + prefetchDistance/8 will read. The slot advances at the end of every iteration. The comment on sampleShortColumnAvx512 also needs updating to say the offsets are kept for the step that reaches them.

A test should compare this path against the scalar reference for many start and end values: lengths below, equal to and just above prefetchDistance, partial final blocks, and readable equal to end or slightly beyond. It should use k from 1 to 8. It should include indices that are 0, above m, fractional and NaN, in both the first steps and later ones, and check that they are still reported as before.